The enlarge-map tool only handles plain MUL map files. A source map kept in a UOP container is opened as raw bytes, so its offsets come out wrong. The new map is always written as a flat MUL file, even when the chosen output name is a UOP container name.

Enlarging should accept a container source and read it as the map it holds. When the new map's name is a UOP name, the output should be written as a container for that facet. If the name is UOP-style but carries no facet number, it should be refused before anything is written.

Right now EnlargeMap opens the source with DirectFile::Open and then reads blocks at plain MUL offsets. It adds the output through outputs.Add with the target's mapFileBytes as its size and writes MUL bytes straight into it. Nothing looks at whether either file is a container. A UOP source ends up read as its raw container bytes instead of the map data. A destination named like a UOP file gets MUL content under the wrong format.

On the reading side, I'll use DirectMapFile in place of DirectFile. It exposes a container's map at MUL offsets, so the existing block and column loop can stay as it is. Opening it also examines the container. That means a damaged source fails inside the existing FileOpenError handler and turns into "Cannot open file", before the new output is created. I considered unpacking the whole source into memory, as the byte-source code does for compressed entries. I decided against it because the enlarge loop already reads through a file object, and DirectMapFile keeps that shape.

On the writing side, I'll work out the container facet from the new path before taking the locks. If HasUopName is false, the output is a MUL. If FacetNumberOfUopName yields a number, the output is a UOP for that facet. A UOP name without a number throws InputRefused with NewUopMapNumberMessage. That check sits next to the existing check that the new path is not a folder, so a bad name is refused before any lock or output exists. The Output still comes from CommandOutputs, but its starting size comes from MapOutputStartSize(newKind, newBytes), because a container adds bytes around the map. I'll wrap it in MapOutput, the same wrapper the empty-map tool now uses, and pass the facet, or -1 for a MUL. I'll also add map.Finish() before outputs.Commit() so the container's tables are written before the file is committed. The old local `map` becomes `output`, so the rest of the function writes through the wrapper. I still need to check that MapOutput's write calls match what the loop uses now.

Tests should cover these cases. A MUL source to a MUL destination should produce the same bytes as before. A UOP source should enlarge to the same map content as its MUL equivalent. A UOP destination should produce a container for the right facet that reads back to the expected map. A UOP name with no number should be refused, and no file should be left behind. A damaged container source should be refused before the destination is created. All of this should hold in both the in-memory and the to-file output modes.